When an image arrives by file or shared-memory transfer, the whole range is read up to the general data bound before anything checks it against the image it claims to be. A sparse file of the maximum size sent with a 1×1 raw image gets read in full and only then rejected, and an oversized PNG file gets the same treatment. Reads should be capped to what the declared image could need, so such payloads are refused quickly without touching the data. Decompressing raw pixels should also stop copying its growing buffer over and over.

Today the only size check on file and shared-memory payloads is the general data bound, kittyMaximumDataBytes. Nothing compares the range against the control's declared image first. In decompressZlib, the output vector grows by one window on every pass through the inflate loop, and at the end it always calls shrink_to_fit. For an image of known size, that means repeated reallocation and copying, plus a final copy, even though kittyInflateLimit already gives the exact byte count.

I'll add kittyReadLimit(control). For f=100 it returns the data bound, because the real limit has to come from the PNG header. For raw data it returns the expected pixel size, or compressBound of that size when o=z is set. When kittyExpectedDataSize has no answer, it returns 0, so the read is refused. For PNG, kittyPngReadLimit takes the first kittyPngHeaderBytes bytes, validates the dimensions, and allows compressBound of height × (width × 8 + 1) plus 1 MiB. That figure covers unfiltered 16-bit RGBA rows stored in uncompressed deflate blocks, with room left for ancillary chunks, and the total is capped at the data bound. A truncated header or an out-of-range side gives 0. I'm choosing a header-derived bound over decoding first because the point is to avoid reading the data at all.

readKittyFileData and readKittySharedMemory need a maximumBytes parameter that defaults to the data bound. They should refuse a longer range before reading anything, and a shared-memory object refused that early should no longer be unlinked. For PNG files the loader needs a way to read the header without consuming the file. Those changes belong in the reader code.

In decompressZlib, when the limit is below the data bound it is the exact pixel size, so I'll reserve limit + 1 up front. The extra byte lets an over-long stream still be detected without reallocating. Each step then fills only the capacity already reserved, and shrink_to_fit runs only when more than a window of slack is left.

Tests should pin down the limits: 400 for f=32 at 10×10, 12 for f=24 at 2×2, 413 for the compressed 400, 0 for a zero side, and the data bound for f=100. They should also check the PNG formula, a truncated header, and a side of 10001. Loading a maximum-size sparse file as a small image should fail quickly. An explicit S= that matches the PNG should still load.